The text view benchmark checks the cold jump to the end of a big file only against a fixed 8 ms budget. Nothing tells us how that compares with a stock Qt widget doing the same job on the same text, font and size. The measurement is also loose. It takes the mean of only two iterations. Its "cold" time includes one-off font and glyph setup, and painting into an image that was never used. We want a fair, repeatable cold-jump figure with a peer baseline, and both targets printed at the end of the run as pass or miss. That lets regressions and the goal of staying within twice QPlainTextEdit be tracked.

Today BM_JumpToEndCold opens a fresh view in each iteration and times ID_EDT_CARET_TEXT_END up to the first paint and then up to the exact colours. It reports the averages as first_paint_ms and exact_ms, and runs bench::Size(2, 1) iterations. The header comment states the 8 ms budget for the first paint, but nothing compares it with anything outside the editor. Nothing prints a verdict either, so the number has to be read by eye from the counters.

The first problem is what "cold" means. The first view painted in the process pays for creating the fonts and their glyphs. If that lands inside a timed iteration, the figure measures process start-up, not the view. I'll paint one view with OpenView()->PaintAll() before the loop. I'll also fill the view's image white while timing is paused, so the buffer already exists, as a window's backing store would. With two samples, one outlier moves the mean a lot, so I'll raise the count to 7 at full size and keep every first-paint time. The median of those goes into a new first_paint_median_ms counter and into a global for the summary. The mean counters stay as they are.

For the peer I want QPlainTextEdit, since it is the obvious Qt baseline for plain text. I'll build the same text by joining each line from GetLineChars and GetLineLength with LF, and reserve its size first. I'll take the font from GetFont(false, false) and use NoWrap at 1280 by 1024. The widget gets WA_DontShowOnScreen and is shown, so it lays out without a window. I'll render it once on a short prefix of the text so its font caches are warm too, which matches the view's warm start. In each iteration, setPlainText and processEvents run with timing paused. Only moveCursor(End), ensureCursorVisible and render into the image are timed. That mirrors the view's jump plus first paint and leaves out the cost of loading the text.

There is an edge case. If the peer never scrolls, its time would look too good, so after each iteration I check the vertical scroll bar. If the value is 0 while kLines > 100, the benchmark is marked with SkipWithError. The small-size run may have too few lines to scroll, which is why the line count is part of the check. The median helper returns -1 on an empty vector and averages the middle pair when the count is even. With one iteration in the small size it just returns that sample.

Printing the verdicts needs code after all benchmarks have run. BENCHMARK_MAIN probably won't do, so I'll write main myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then print. The line "target textview_cold_jump_vs_qplaintextedit" shows the ratio with a limit of 2. It is printed only when both medians exist and the peer's is positive, so a skipped or filtered run never divides by zero. The line "target textview_cold_jump_ms" shows the median against 8. Each line says ok or miss. I'll need to check that the build doesn't also link benchmark_main, since that would give a duplicate main. The new includes are QPlainTextEdit, QScrollBar, algorithm and vector.

The header comment should state the new rule: the cold first-paint median must be at most twice the peer's median, with the names of both printed lines. What the run has to confirm is that the peer really scrolls to the end and that the target lines appear with sensible values at both sizes. A filtered run that skips either benchmark should quietly drop the ratio line.